In the Pesquisar lookup list, typing only jumps to a row whose first column starts with what was typed, ignoring letter case but not accents. So "oleo" never finds "Óleo", and typing part of a product's name does nothing when the first column holds a code. When nothing matches, the list just stays where it was, and the operator cannot tell whether the search ran. Typing should find rows by their code or their name, ignoring both case and accents, and the dialog should plainly say when no row starts with the typed text.

Today locatePrefix takes a single field. For a stored text field it hands the work to table->Locate with a partial-key, case-insensitive option. For numbers, dates and calculated fields it walks the visible rows and compares TextAt with a case-insensitive startsWith. Pesquisar always passes fields.first() as the key. So two things fail. First, accents count: Locate and startsWith both treat "Ã" and "A" as different, so "feijao" cannot reach "FEIJÃO". Second, only the first column is searched, so in a list whose first column is a code, the names can never be searched. On top of that, runSearch ignores the result, and a failed search looks exactly like nothing happened.

I want one comparison that drops accents as well as case. I'll add a small plain() helper. It decomposes the text to Normalization Form D, drops every non-spacing mark and then case-folds. I'll apply it both to what the operator typed and to each cell's displayed text. Because this has to run on every cell, I can no longer use the Locate shortcut for text fields. The row walk over ViewCount and TextAt becomes the only path. That also removes the split between stored text and other kinds: everything is compared as the operator reads it. The cost is a linear scan per keystroke, which seems acceptable for lookup lists.

locatePrefix will take a list of fields. For each row, in order, it tries each field and moves to the first row where any of them matches. This keeps the "first visible row" rule rather than preferring one column's match over another's. In Pesquisar, the set of searched columns comes from the visible fields: the first column always, plus any column whose upper-cased name starts with CD or NR (codes and numbers) or NM or DS (names and descriptions). I'd rather not search every column, because then typing "10" might land on a price or a quantity.

Procura, the field-picking dialog, keeps its semantics. It wraps its chosen field in a one-element list, or an empty list when FindField returns null, and an empty list makes locatePrefix return false just as a null field did. Procura does gain accent-insensitivity and the uniform scan for text fields, which seems right.

For the feedback, I'll put a QLabel named "lblNaoEncontrado" right under the grid, hidden by default. runSearch records whether locatePrefix found a row. When it didn't, the label shows "Nenhum registro começa com "%1"." with the typed text and becomes visible. Otherwise it is cleared and hidden. An empty search line counts as found, so the label hides again. The found flag starts true, so if guarded fails the label stays hidden. The header comment for Pesquisar needs to describe the widened search and the label, and the .cpp needs the QLabel include if it isn't already pulled in.

The existing data-driven test should gain a column saying whether the label reports a miss, and should read the label's text only when it is visible to the dialog. It should also gain new rows: "oleo" finding "Óleo", "feij" typed in the search line finding "Feijão", and a code prefix like "010" finding its product through the code column. The existing no-match rows must still leave the current row where it was and must now show the message.